In the main window's file list, Space only ticks a row when the current cell is the first column, the one with the tick box. If I click a row's Status cell, or any other cell, and press Space, the row does not toggle. Anyone working through the list from the keyboard after a click trips over this. Space should tick or untick the focused row whichever of its cells is current. Also, long paths are elided in the middle of the path cell, and there is no way to read them in full. Hovering the path should show the whole path as a tooltip.

The list view is a QTreeView subclass, TFileListView. It overrides mousePressEvent and mouseMoveEvent to report to the window after the view's own handling, but it does not touch keyboard input. The model, TFileListModel, returns a CheckStateRole only for col_file. Its other roles are just DisplayRole, so no cell has a tooltip. QTreeView's Space handling toggles the check state of the current index only. After a click on the Status or Preview cell, the current index has no check state, so Space does nothing useful. That is the whole bug, and the existing test for ticking only exercises the first column.

I want to fix this in the view rather than the model. I will override keyPressEvent. When the key is Space (or Select, which Qt treats the same way) and the current index is valid and sits in a column other than 0, I map it to column 0 of the same row and parent. If that cell is user-checkable and enabled, I flip its CheckStateRole through model()->setData, accept the event and return. Everything else falls through to QTreeView::keyPressEvent, so column 0 keeps Qt's own toggling and arrow keys still move as before. I considered making every column checkable in the model, but that would draw tick boxes in every cell and change the painting the window's delegate relies on. Going through setData keeps the model's existing write path, so file_list's ticked flag updates the same way a click on the box does. I also guard against a null model and skip rows whose tick cell is not enabled.

For the tooltip, the natural home is TFileListModel::data. For Qt::ToolTipRole it returns the entry's path for col_file and an empty QVariant for every other column, so Status and Preview show nothing. The view's default viewportEvent handles QEvent::ToolTip by asking the model for that role, so the view needs no code for it.

The header comment of the view describes what it adds, so it should mention Space ticking the focused row in any column and the path tooltip. The test file needs QToolTip, QHelpEvent and QApplication.

One test should click a real Status cell first, proving that a click can leave the current column off the tick box. It then presses Space across status, file and preview for rows 1 and 0, checking after each that ticks() flips for that row and that the model's CheckStateRole agrees. A second test should add a file under a 120-character directory, size the window to design_width and design_height, and assert the path is wider than its cell. It then sends a ToolTip help event to the viewport at the cell's centre and expects QToolTip::text() to be the full path. Finally, it checks that the status and preview cells report no tooltip.